With PDFs requested, the command-line batch tool keeps a full row for every document until the run ends, because each line waits for its PDF. On large runs this memory grows with the number of documents, even though the rows are only needed for their outcome, output path, counts, errors and PDF result. The report window keeps its rows the same way. The tool should hold these rows more economically, and the output should not change: the per-document lines, the failed-PDF messages, the PDF summary and the exit status stay as they are.

Today the observer in the batch tool puts each finished `DocumentResult` into a `QList<DocumentResult>` when `m_options.pdf` is set, clearing every pair's `changes` by hand so the list does not carry them. `makePdfs` plans, converts and writes results back into that list. `runBatch` then builds the summary with `pdfSummary` and decides `pdfsDone` with `std::none_of` over the list. Even with the changes dropped, every row is still a full struct. The report window's pending rows and its model keep the same kind of list and clear changes the same way.

I want one container, `DocumentRows`, shared by the window, the PDF planning in `planPdfs`, `applyPdfResults` and `pdfSummary`, and this tool. It takes a result with `append` and leaves the changes behind itself, so neither caller has to clear them. It answers `outcome(i)` and `output(i)` without building a whole row, and updates a row's PDF result with `setPdf`. Because `at(i)` and iteration hand back a `DocumentResult` by value, I bind by value in `makePdfs`. In `runBatch` I use a plain range-for over `std::as_const(observer.held())` instead of `std::none_of`, since the container's iterators are probably not full standard iterators. A `const DocumentResult &` loop variable still works, because it binds to each temporary. With no held rows, `pdfsDone` stays true, the same as `none_of` over an empty range.

The `held()` accessor, `m_held`, and the `makePdfs` signature all move to the new type. A test should show that a run with PDFs prints the same failed-PDF lines and the same summary counts. It should also show that a single failed PDF still makes `pdfsDone` false, and that held rows come back without their changes.